Several source files across the project break the formatting convention that the rest of the codebase follows. Some lines run past the column limit, include blocks are not in alphabetical order, aligned trailing comments and table-style initializer lists are spaced inconsistently, and wrapped initializer lists are laid out by hand in different ways. The benchmark driver that prints per-call timings has a run of very long printf lines. I want these files brought into line with the project's formatter style so that running the formatter yields no changes and future diffs show only real edits. Program behaviour and output must stay exactly the same.

In the benchmark's main, each timing line is one printf call. The format string carries a label padded with spaces so the numbers line up in a column, and the call to nanoseconds_per_call sits on the same line. That pushes every line well past the column limit the formatter enforces. The test files have the same sort of drift. In the secondary-gamma test, the includes for composition, engine and interpolation sit out of alphabetical order, and some arithmetic lines are too long. Another test has padded case tables and misaligned trailing comments. A third has an unsorted include and an initializer list whose wrapping the formatter would choose differently.

I'm going to apply the formatter's output and not reflow anything by hand. Hand reflowing tends to drift back the next time someone runs the tool. In the benchmark, the natural break is after the format string, with the nanoseconds_per_call argument on a continuation line indented to align with the opening parenthesis. I must leave the label strings exactly as they are, internal padding included. The printed table's alignment comes from those spaces, and the labels for neutron_cross_section and photon_cross_section are already one space shorter than the others. I'll preserve that rather than "fix" it, because this pass changes layout only. The fe_lines row still passes n / 100, and the return 0 doesn't move.

Reordering includes is the one edit that could in principle affect semantics, if a header depended on being included after another. These are the project's own headers, so they should be self-contained, and a build would confirm that. No new test is needed. The check is that everything compiles, the existing tests pass unchanged, the benchmark prints the same labels, and a second formatter run over these files reports nothing to change.